When a write is refused before it begins, the log still shows "Write to Pager...", which wrongly suggests a write started. The refusal can come from the pre-write hook, for example the ledger turning down a repeated capcode. Also, with more than one programmer box plugged in, the log never says which box a read or write goes through. The log should record only writes that actually begin, and should name the box used for each read and write.

In writeToPager the line "Write to Pager..." is logged right after encodeImage and before setChecksum and the beforePagerWrite hook. When the hook refuses, its exception leaves the outcome as RefusedBeforeWrite, but the log already claims the write began. I could take the line back when the hook throws, but that is clumsy. It is simpler to log it only after the hook returns, just before outcome.writeStarts() and the transfer. A refusal then leaves nothing in the log, and the expected log for a refused write becomes empty.

Since the device list can now choose a box, I also call logBoxInUse(links) from the new box_list header. In readFromPager it goes right after "Read data from pager". In writeToPager it goes after "Write to Pager...". Tests should confirm that no "Ledger: capcode" line follows "Write to Pager...", that a refused write's log is empty, and that each read and write names the box used.